Two gaps in the GUI need closing, with tests to hold them. The mouse pointer should act on buttons as a controller does. Moving onto a button and off it should fire that button's own enter and leave callbacks, and a click should reach only the button under the pointer. This must hold when the window is not 1920×1080. Hit testing at a button's edge should be exact. Separately, a text field whose name is too long for it should show a different part of the text once it is focused, not the same view. Reading order should also keep buttons that are clearly on one row together, even when their heights differ by more than a few pixels.

The focus test already checks that a controller walks the shown buttons in reading order, skips the hidden one, wraps round, and clicks only the focused button while the pointer is ignored. What it never checks is the pointer on its own, once focus has been dropped. Every button gets a first callback for clicks, but nothing registers the second and third callbacks. So hovering onto and off a button is untested, and so is whether it fires per button. I want the same test to go on from the point where focus is dropped and drive the mouse across the buttons.

The mouse arrives in window pixels, while button rects are in the 1920×1080 layout space. So I scale the test's positions by the display's windowWidth and windowHeight. Then the test passes only if the GUI maps the pointer back into layout space, and not only on a window that happens to be 1920 wide. The path moves along one height: away from every button, onto "left", pressing twice, then away again. Pressing only at x equal to 110 means a click landing on the wrong button, or one arriving without a press, shows up in the click string. I pin the whole result at once: the enter and leave marks, then the clicks. An extra or missing enter or leave breaks that single comparison, and a message pointing at it is enough. The "right" that starts the click string probably comes from the earlier controller part of the test, so I need to check that the order I expect matches what that part really leaves behind.

Edge behaviour deserves its own check, and the cleanest way is a small static query the test can call directly: is this point over this rect? I treat the pointer as one pixel's box. So a point exactly on the far corner of a rect counts as over, and a quarter pixel beyond does not. That spells out the boundary rule instead of leaving it to whatever rounding the update loop does. The rect passed to that query reads as top-left plus size, while createButton's rects look centred, judging by the comment that "left" spans 70..170 by 690..790. The two need to agree with each other inside the update path.

I also widen the row test. "right" used to sit 8 lower than "left"; now "left" sits 40 lower and must still count as the same row. Since "left" is now at 740, the pad-phase mouse position moves with it, so that part still puts the pointer over "left" while checking that the pointer is ignored. If row grouping uses a tight tolerance today, it needs loosening to something like a fraction of the button height. Rows by height must still separate "top", the middle pair and "bottom".

For the long name, the test already checks that no ink lands on the field's margins, with the field focused or not. What it misses is that focus changes the view. I sum the ink inside the text area for each state and require the sums to differ. The idea is that unfocused shows the start and focused shows the end, where the caret sits. Equal ink totals could in principle happen by chance, but with this string it is very unlikely. The test also keeps checking that the stored text is not cut.

Other code may need changes too: the pointer hover and leave dispatch, the pointer's scaling into layout space, the row tolerance in the focus ordering, and drawTextInput choosing its visible window by focus. I should look at each before relying on this test.